The save-failure tests repeat themselves. One test covers saving into a read-only folder. A second covers running out of space, at the first block of a small site and partway through a large one. Both check the same things: the save fails, the system's reason is reported, the old file is unchanged, and no temporary file is left behind. They differ only in how the failure is set up. I'd like one test that states this promise once and runs it over every failure cause, so new causes are easy to add and the checks cannot drift apart.

Right now the read-only folder test writes a short literal byte string as the old file. It chmods the folder to 0555 and runs `SaveInChild`. The prepare step drops to uid and gid 65534 when running as the superuser, because root writes anywhere. The test then restores 0755 and checks for `EACCES`. The out-of-space test loops over two pairs, 8192 bytes with `SurveyedSite()` and 100 KiB with `ManyRooms()`. For each pair it writes the golden file as the old contents and sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored in the child. It expects `EFBIG`. After the failed save, both tests make the same five checks: the child exited, the result is not ok, the error text matches `SystemReason(err)`, the file bytes are unchanged, and the folder lists only `site.tcd`.

Since only the setup differs, I'll make one table-driven test. Each row holds a label, a read-only flag, a `std::function<void()>` prepare step, the site to save, and the expected errno. A small lambda `sizeLimit(bytes)` returns the size-limit prepare step, so the two full-disk rows stay one line each. The read-only row keeps its own inline lambda that drops privileges. `SCOPED_TRACE(c.label)` replaces the `<< bytes` annotations, so a failure names the case in words.

Another option is to keep two tests and share a helper for the assertions. I'd rather have one test, because the promise is one promise and a single comment can state it. That comment also explains why a size limit stands in for a full disk and why the read-only case gives up root.

There are some edge cases. The old file is now always the golden site's bytes, read once before the loop. The read-only case loses its literal string, but any existing file works, and a real site file is closer to real use. The folder is named after the label, so names contain spaces and a hyphen. `Folder()` probably handles that, since it builds a path inside the test's temporary directory, but I should confirm it does no escaping or validation. The chmod back to 0755 now runs for every row, before any `ASSERT` on the save, so a failing assertion never leaves a locked folder behind for cleanup. For the full-disk rows it just sets the mode they already have. The chmod to 0555 happens only when `readOnly` is set and stays an `ASSERT_EQ`.

The lambdas need care. `sizeLimit` captures `bytes` by value and returns a lambda that calls `signal` and `setrlimit` in the child, exiting with code 4 if `setrlimit` fails. That matches the old behaviour, so a setup failure in the child still shows up as a failed save and not a false pass. The table is a const array of an unnamed struct holding `std::function` and `Site` by value. That should be fine as long as `Site` is copyable, which the old `std::pair<rlim_t, Site>` array already needed.

In the combined test, every row must pin down that the child exited normally, that the save reported failure, and that the error text equals the system's wording for that row's errno, `EACCES` or `EFBIG`. It must also pin down that the file still holds exactly the old bytes and that the folder, counting hidden entries, holds only `site.tcd`, so no temporary file survives. The other test files are being trimmed and consolidated in the same spirit, and nothing here depends on them.